The program version string is assembled at run time from the separate major, minor and patch numbers in several places: the calendar export's PRODID, the --version output, the window title and the caption clock. Tests hard-code "2.1.9". We want one version text used everywhere, so that bumping the version needs no test edits.

In this file, ProgramVersion() joins RICORDEL_VERSION_MAJOR, RICORDEL_VERSION_MINOR and RICORDEL_VERSION_PATCH with dots into a QByteArray at run time. The command-line entry point, the form title and the caption clock each repeat the same joining with QString::arg. The calendar export and command-line tests compare against a literal "2.1.9", and the caption clock test does too, so every version bump would mean editing tests by hand. I will put a single string macro, RICORDEL_VERSION_TEXT, in a core/version.h header. That lets ProgramVersion() become a plain QByteArrayLiteral, and the other sites can splice the text into their literals through string-literal concatenation. This is simpler than keeping three numeric macros and the formatting code.

The PRODID text has to stay "Ricordel <version>" with the same dotted form. The export test should build its expected PRODID from RICORDEL_VERSION_TEXT, and the --version and caption tests should use the same macro. The macro has to expand to a string literal, or none of the concatenation will compile. How the header gets its value from the build still needs a look.